Saving a large PDF freezes the window until the write finishes. That includes saving a background tab when its window is closing. The save should run without blocking the interface, show a prompt when it takes a while, and not lose the document while the write is still in progress.

saveDocumentFile is moving to a background write. It now takes a std::shared_ptr<PdfDocument> so the job's lambda can hold the document alive while it saves on another thread. The active-document paths already have documentHold to pass in. saveOtherTab only receives a PdfDocument&, so it has no owning pointer to hand over. I could change its signature, but its callers hold references, and openDocuments already owns each tab's shared_ptr. The simpler fix is to look up the entry whose document.get() matches &doc and copy that pointer. If no entry matches, the tab is no longer open and I return false rather than write through a dangling reference.

Both call sites in saveOtherTab need the held pointer: the save to the existing path and the save to the save-as target. The read-only check and the "keep signatures" empty-error handling stay as they are. A test should check that saving a non-active tab writes the file. It should also check that a document not found in openDocuments reports failure without writing anything.